Measuring the median pitch of a recording is too slow. Every loud frame is run through an autocorrelation search across the whole 70–900 Hz range at the full sample rate, so long recordings take noticeably long to analyse. A voice's fundamental carries no useful information in the upper part of the spectrum, so the analysis is doing far more work than the answer needs. The median pitch should be computed several times faster, while still reporting essentially the same value for voiced material and still returning 0 when nothing periodic is found.

Right now `medianPitch` splits the signal into frames of `0.03 * rate` samples. It finds the loudest frame's RMS and, for every frame above a quarter of that, calls `pitchOf`, which scores every lag from `rate / 900` to `rate / 70` over the frame. The work per frame is roughly frame length times number of lags, and both grow with `rate`. So halving the sample rate before the search cuts the cost by about four, and the band that matters for a fundamental under 900 Hz survives comfortably.

I'll downsample inside `medianPitch` by averaging neighbouring pairs into a half-length buffer. That two-tap average is a crude low-pass, but it is enough to keep aliasing from disturbing an autocorrelation peak in this range. `pitchOf` currently reads the global `rate`, so it needs the sample rate passed in as a parameter. I prefer that to a second copy of the function or a temporary change to the global. Every other caller of `pitchOf` will then have to pass `rate` explicitly, and I still need to check where those calls are. Sizing the buffer as `full.size() / 2` drops a trailing odd sample and keeps `full[2 * i + 1]` in bounds. Frame length and the lag bounds both come from `halfRate`, so the 30 ms frames and the 70–900 Hz limits keep their meaning.

The cost is coarser lag resolution. Near 900 Hz an integer lag at half rate is a bigger step in Hz, so high pitches are quantised more roughly. For a median of voice pitch I accept that. A test should feed a synthetic periodic tone, for example 150 Hz and one near the top of the range, and check that `medianPitch` lands within a small tolerance. It should also check that silence or noise still gives 0, and that odd-length input is handled.